Commands that the program starts can inherit its open descriptors. The HTTP connection socket that the curl-based API client makes is one of them. A child holding that socket keeps the connection alive past the program's own lifetime. Every socket this client opens should stay out of any program the run starts.

Today curlAPI::perform leaves socket creation to libcurl. The descriptor it gets is therefore not close-on-exec. Any command started while a request's connection is open can inherit it. The same program has other such leaks: the config save's mkstemp file, the lock file opened through std::ofstream, and the children's plan, which by default only relies on exec closing the close-on-exec descriptors. I want the socket close-on-exec from the moment it exists. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which another thread could fork. So I give libcurl a CURLOPT_OPENSOCKETFUNCTION callback, open_socket. It calls socket() with the family, socktype ORed with SOCK_CLOEXEC, and protocol that libcurl passes in its curl_sockaddr. It sits in the anonymous namespace next to verbose_trace and needs sys/socket.h. I set it in perform beside CURLOPT_FOLLOWLOCATION. The option is probably kept on the handle across the redirect loop.

The child side changes too. ChildPlan::close_from defaults to 3. start_shell also points stderr at the capture pipe. A test starts a shell with a leaked pipe, a socketpair and a high duplicate open. It checks through /proc that the child sees only /dev/null and the capture pipe on 0 to 2, under both NewSession and OwnGroup.